Opening a large JWW drawing is slow. The whole file is read into memory before parsing starts, so read time and parse time add up. Loading should parse the first bytes while the rest is still being read. Errors about bad or unreadable files must still be reported.

Right now TJwwData::Load calls ReadWholeFile into a vector and then hands that vector to LoadFromMemory. LoadFromMemory also checks the 8-byte signature by looking directly at the raw span. That direct look is the blocker. A streaming reader can only expose bytes as they arrive, so the parse logic cannot depend on a whole span. I am moving the body into a Parse(ArchiveReader&) that both entry points share. Load goes through LoadStreamed, and LoadFromMemory just wraps its span in a reader.

The signature check now runs on a copy of the reader, peek. It uses remaining() and bytes(kSignature.size()), and compares with memcmp, which is why cstring is needed. Because it works on a copy, the real reader's position is left alone. The check stays inside the try block. A short or truncated stream can throw while peeking, and it has to end up as an error, not an escape. TJwsData gets the same restructuring.

Tests should pin down three things. A file shorter than the signature gives "not a JWW drawing". A file that shrinks or grows during the read is rejected with the stream's reason. Load and LoadFromMemory give the same result on the same bytes.